A Targa stored without compression that is cut short (a few bytes or half its pixel data gone) still opens, which is fine, but its read can report success with a frame that is partly made of bytes that never came from the file. A caller then gets a good answer and a picture partly filled with leftover memory. Such a read should fail instead. When an uncompressed Targa frame is reported as good, it should be exactly the file's stored pixel bytes. This should hold whether or not the file ends with a footer.

The malformed-stills tests currently cover damaged run-length Targas and a random-mutation loop. That loop runs 300 iterations over five base files and calls ReadFrame without looking at its result. All it asserts is that the guarded buffer is intact. That catches writes past the buffer, but not a read that comes up short and still returns 0. In that case the frame holds whatever the buffer held before, and nothing in the tests notices. A truncated uncompressed Targa is the plain case: the header promises biSizeImage bytes at dataOffset and the file ends before them. The reader probably has to treat a short pixel read as a failure. That part still needs a look on the reader side.

I want a direct test first. It takes two bases: tga32_raw_nofooter.tga, and tga24_raw.tga, which carries a trailing footer. For each one it cuts either 1 byte or half the file. For the footered file, I take the cut from before the last 26 bytes and then put those 26 bytes back. That way the file still ends like a well-formed Targa and only the pixel data is short. The test expects Open to return 0 and ReadStill to return a negative value. If a buffer came back anyway, its guard must still be intact. Cutting a single byte is the edge that matters most, because an off-by-one in the length check would let it through.

Second, I want the fuzz loop to learn the same lesson. I add tga32_raw_nofooter.tga as a sixth base and raise the count to 360, so each base still gets 60 iterations. On that seed I first trim between 1 and 1000 bytes before the usual mutations, so every run on it starts from a short file. I should confirm the reference file is larger than 1000 bytes so the trim cannot underflow.

Then I use ReadFrame's result. When it is 0 and the reader is a TgaReader that is not runLengthEncoded, the frame must be exactly f.data() + dataOffset for biSizeImage bytes. The file must also actually reach that far; I do that sum in 64 bits so a mutated offset cannot wrap. The movie tests take a different route: they read each frame twice over different fill patterns and check that the two reads match. That route would work here too. For a raw Targa, though, the expected bytes are known exactly, so comparing against the file is the stronger check. Compressed files stay out of this check, because their decoded bytes are not the stored bytes.

This comparison reaches into TgaReader through dynamic_cast and reads dataOffset and runLengthEncoded, so those fields need to be reachable from the test. I also print the iteration count, how many files opened, and the elapsed time from GetTickCount64. That keeps the cost of the larger loop visible, since the movie fuzzers report theirs the same way. What the tests must pin down is this: a short uncompressed file opens but its read fails, and any successful raw read equals the file's own bytes.